The chart widget class and the document class have unreadable names. Other chart-related classes and headers are being given plain names as well. The screenshot test still builds views with the old chart class name. It needs to use the new chart view name so it compiles with the renamed header and reads clearly.

The disabled screenshot test in ChartScreenshots constructs two views of the chart widget by the old class name. One is built over the live test document and one over a document made from readings with the mouse mode set to Cursor. The header now declares the widget as ChartView, taking a RecordingDocument reference. The benchmarks and the engine charting test already construct ChartView the same way. Because of this, the test's old name no longer refers to anything and the file would fail to compile.

The fix is a pure rename at the two construction sites. The sizes, grabs, mouse events and document setup stay as they are. The test only reaches documents through testing::LiveDocument and testing::MakeDocument, so at these two sites it does not seem to name the document type. Even so, I should check the includes and helpers elsewhere in the file for the old document header path. The test stays DISABLED_. What matters is that it still builds and drives both views the same way as before.